Save As in the editor always opens on the same file type, whatever the picture is, and a name typed without an extension is always saved as PNG, even when JPEG or BMP was picked. The dialog should start on the filter that matches the current file's type. A bare name should take the extension of the filter the user chose, so the file is written in the format they asked for.

Today TQtPrompter::SaveFileName takes only a caption, a filter and a file name, so QFileDialog::getSaveFileName opens on its default filter, and nothing tells the caller which filter was picked. The editor's SaveAs then appends ".png" to any name without an extension. The fix is an overload on the prompter interface that takes a 1-based FilterIndex in and hands back the chosen one. I am adding an overload rather than changing the existing signature because other callers probably use the three-argument form, and they stay as they are. In the Qt prompter I split QtFileFilter(Filter) on ";;". If the index is in range I preselect that entry, and if it is 0 or too large I leave the selection empty. Afterwards I map the selected string back with indexOf. If that returns nothing, FilterIndex is left unchanged. I check Abandoned both before and after the dialog, as the other prompts do.

The fake prompter must record the starting FilterIndex on each prompt and answer from a FilterAnswers queue. The editor needs a mapping from extension to index: png is 2, jpg and jpeg are 3, bmp is 4, and anything else is 1. Tests should pin down that mapping, including uppercase extensions and gif and tiff files. They should also check that an extensionless name is written as jpg or bmp, or as png for filters 1 and 2, and that the format on disk really matches.